Context help in the control dialog (and the transfer dialog) uses two different property names for help IDs. The form sets one name, and individual controls set another. Help lookups should use one consistent property name, so that per-control and form-level help IDs follow the same convention across dialogs.

Right now FmInitHelp tags each control, including the BtPcEdit buttons, with a "whatsThisHelpId" property. The form-level default in event() is read from "helpContextId". When a help event arrives, event() starts from the form's "helpContextId". It then walks from childAt(pos) up through the parent widgets and takes the first non-zero "whatsThisHelpId" it finds. FmTransfer does the same, giving BtCancel a "whatsThisHelpId" while the form uses "helpContextId". Two names for the same concept invite mismatches. Any shared code that reads only one of them would miss the other.

I'll standardise on "helpContextId". It is already the form-level name. I'll update the setters in FmInitHelp, the lookup in event(), and BtCancel in FmTransfer. Since the walk stops at this and the form's own value is read separately, using one name for both doesn't change precedence: a child ID still overrides the form default. I still need to search for any other setter or reader of "whatsThisHelpId", because a leftover one would silently fall back to the form default. A test should check that hovering a tagged child reports its own ID, and an untagged area reports the form's ID.